When a story script misbehaves, authors cannot tell which line of story.txt is running or when it started. They also cannot capture what is on screen while the story plays. The player should be able to report each script line as it begins, with its frame count and elapsed time. Pressing F12 during play, including while paused, should save a screenshot.

Right now RunScript walks the records starting from index 1. It stamps previousFrameTime at the end of each paced frame and tells an optional frameObserver. Nothing records when the run began or how many frames have passed, and there is no hook when a record starts. So I add startTime, set from GetMicroCount at the start of RunScript, and a frames counter. The counter goes up only when the record has a command other than kNoCommand, so blank lines and unknown words cost no frame. I also add a lineObserver that is called with the index before the end check. That keeps the tracing itself, with its text formatting and encoding conversion, in the player, and the loop stays small.

An END that waits for a fade runs again every frame, so the observer sees the same index over and over. The trace has to print it only once. The pause loop in KeysAndPause is also where keys are read, so it has to call ScreenshotKeys too, or F12 would do nothing while paused. A test should fix the exact frame numbers and times each line reports, and check that nothing after END is printed.